A sheet can pair a periodic-properties problem, which asks for the formula of the compound two of its elements form, with a molecule list that prints that same formula. The answer is then given away on the sheet. Sheets should never contain such a pairing.

ProblemaPropiedadesPeriodicas draws three elements and builds the compound's formula with Formula(*e2, q2, *e3, q3). It uses that formula for the bond type, and the answer prints it in part c. The problem declares nothing about that formula, though. The molecule lists now give each printed formula under magnitud::kFormula. Even so, the sheet checker cannot tell that this problem asks for one, so a list may print Sr_3P_2 next to a problem whose answer is Sr_3P_2. The fix is to ask for Asunto(magnitud::kFormula, Sustancia(formula)) on g.Asuntos right after the formula is built. That way the key is the same one a list gives for the same formula text. I need to include the problem-subjects header for this.

The match only works if both sides write the formula the same way, with the same subscript markup. The list reader takes the text between ")&-B " and "  (", so that is the form to compare against. A test should scan generated sheets and take the formula from each type-8 answer after "&+Bc)&-B". It should compare it as plain letters and digits and check that no molecule list on the same sheet prints it.